The benchmark program builds its firmware test packages with the old name for the package description struct. That type is being renamed across the project, so the benchmark needs to follow, or it stops compiling. Its behaviour must not change: same image sizes, same seeds, same files.

The benchmark's main calls makePackage three times, and each call passes a designated-initializer aggregate. The 16 MiB package uses seed 9. The two RSS packages are (1u << 20) - 400 bytes with seed 10 and (64u << 20) - 400 bytes with seed 11. All three aggregates are spelled PackageSpec. The helper's parameter type is probably being renamed to PackageLayout elsewhere. Once that happens, these call sites no longer name a real type and the build fails.

The fix is a straight rename at each call site, keeping the .imageSize and .seed fields and their values unchanged. I could add a type alias for PackageSpec instead. That would hide the rename and leave two names for one thing, so I'd rather update the uses. Designated initializers only work if PackageLayout still has imageSize and seed in that order, so I should check the new struct's field order. Any other test or benchmark that uses PackageSpec probably needs the same edit. The test for this is simply that the benchmark compiles and still makes packages of the same sizes from the same seeds.